The test client that the process-level tests drive runs one line at a time on a single session, so it cannot reproduce how real clients behave while another process holds a claim on the token. Browsers and signing services call from several threads at once, start operations ahead of time and finish them later, and query the output length before the real call. I want the client to run several calls concurrently, each thread on its own session, released at the same moment, with per-call timings. It should also cover every kind of operation call and be able to hold the slot lock itself. Without this, fairness and how operations end when a claim is in the way stay untested.

Today the client keeps one global `session`, and `Run` answers each line in turn. `timed` wraps a line with its elapsed milliseconds. The `threads` start mode only initialises the module, opens a session and closes it on each thread. Nothing lets one process issue overlapping calls, keep an operation started on one line and finish it on a later line from another thread, or take the slot lock through the module's auxiliary list. The tests about waiting behind a claim therefore cannot see how several threads of one client queue, or what each kind of call answers once the claim is in the way.

The least intrusive fix is to make `session` thread_local. Every existing helper (`FindKey`, `UnwrapAes` and the rest) then works unchanged on whatever session its thread has set. A new `sessions N` opens N more serial read-write sessions on the first token slot and keeps them in `partSessions`. `par` splits its rest on ';', trims each part and gives part i the i-th session. It answers "unknown" if there are more parts than sessions. Each thread sleeps until a common moment 50 ms ahead, so all threads exist before any starts. A leading "after MS" pushes one part later. Each part runs through `Run("timed " + line)`, so its time counts from its own start rather than the common release. A "-" part does nothing and answers "-" so that session is left alone. Answers are joined with " ; ".

For operations I split start from call: `opinit KIND LABEL` and `opcall KIND`. Some kinds need data from the start to finish: verify needs a signature made first, and decrypt and decryptfinal need a sealed value. That data belongs to the session, not the thread, because init and call may run on different threads. So it lives in maps keyed by session behind a mutex, and `Operand` hands out a reference. References into a std::map stay valid across insertions, and each session is used by one thread at a time, so the later use outside the lock is fine. The call side imitates clients through `LengthThenCall`: a null-buffer length query first, then the call, answering the first result that is not CKR_OK. decryptfinal uses an SSF33 session key and passes two blocks to the update, so the final call really deciphers a block on the token. Encrypt uses SM2, which is why `gensm2` creates a labelled on-token pair. Digest needs no key. The existing `signinit`/`sign`/`decinit`/`decrypt` commands now go through the same two functions.

`holdslot MS` uses the auxiliary list that `main` loads via `hmtest::ModuleAuxFunctions`. It calls `E_LockSlot` on the first token slot, sleeps, then calls `E_UnlockSlot`. If the list is missing it answers CKR_FUNCTION_NOT_SUPPORTED rather than crashing. `repeat N LINE` runs a line N times and joins the answers with commas. It finds the repeated text by searching for the first space after the count, which works because "repeat" contains no digits.

Edge cases: a part with "after" still needs at least one word after the number. Empty parts are dropped. An unknown kind answers CKR_ARGUMENTS_BAD. If the length query itself fails, the call is never made.

The header comment has to document the new grammar, since the tests parse it. Those tests should pin down the answer shapes: "<rv> <ms>" per part, " ; " between parts, "-" for idle parts, and commas inside repeat. They should check that holdslot parts are excluded when collecting calls. They should also check that, once a claim ends, each kind started before it either finishes or leaves its session ready for a fresh start, which probably relies on the module's operation-ending rule still needing a look.